The window scanner and the multi-length scanner each decide on their own how a kernel's counters are laid out and how those counters are added back into the histogram. The two copies of this logic already differ slightly and can drift further. I want one shared definition, so that every kernel sees the same counter layout from both scanners and the histograms stay correct.

Today both constructors make the same choice. If the kernel adds windows one by one (no `countsByLevel`) and fragLen is at most `MAX_FRAGLEN_FOR_COPIES`, the counters are `HISTOGRAM_COPIES` interleaved histograms. If the kernel takes padded counters and fragLen is at most `MAX_FRAGLEN_FOR_COPIES`, the counters come from `makePaddedCounters`. Otherwise `gcHistogram` is used directly. Both `finishFile` methods also repeat the same fold loop. The multi scanner writes the branches a little differently, setting `counters` first and pushing an empty storage slot. A future tweak to one scanner could easily miss the other.

I'll put a setup routine and a fold routine next to the kernel table. The setup resets everything on every call, so nothing depends on defaults: storage, counters pointing at `gcHistogram`, copies set to 1 and padded set to false. It leaves storage empty above the fragLen limit. That matters because both scanners skip folding when their storage is null, and the multi scanner also skips a file no longer than the window. Its length entries have to become non-const for the fold. The padded allocation, with its 64-byte alignment and `BAND_PADDING` on each side, moves into the setup routine. That lets `makePaddedCounters` and the `<memory>` include leave the ScanState header, and its comment should point at the new home. Tests should run every kernel through both scanners at fragLen values just below and just above the limit, and compare the results against a reference histogram.